When turning on the reminder's autostart fails because its folder cannot be created, the error always reads as a permission problem, even when the real cause is different, such as a full disk. The message should report the actual failure.

Today set_reminder_autostart calls QDir().mkpath on the folder of the autostart entry. If that fails, it hands write_failure_reason a fixed EACCES. So any failure there shows up as a permission error: a full disk, a read-only filesystem, or a file sitting where a folder should be. That misleads the user about what to fix. mkpath works through system calls that probably set errno on failure. I can clear errno first and, if mkpath fails, pass whatever errno holds. That reports the folder failure in the same terms a failed write would.

I keep EACCES only as a fallback for when errno stays zero, since mkpath may fail without a system call setting it. Clearing errno before the call matters, because otherwise a stale value from earlier work would be reported. errno needs <cerrno>. A test could make the parent path a regular file and check that the message is not the permission text. It could also check the fallback when nothing sets errno.